Checking whether an integer value is null costs too much. The check runs several times for every value a row takes, and each time it works out the column's null rules again. I want it cheaper, with exactly the same null answers for every column type and level.

Today TZelIntegerType::IsNull returns false for non-nullable types. For ctRecordId and ctLink it treats zero as null. With no null byte it returns false. Otherwise it calls IsFieldNull on StoredForm(Value), passing FColumnType, FLevel and GetDataSize(). None of those inputs change after construction, yet the call repeats the same type and level decisions on every row. The cost is the per-call work, not the answer. So I will have the constructor settle the rules once, in a flag FZeroIsNull and an indicator offset FIndicatorAt. FIndicatorAt is negative when there is no null byte. IsNull then becomes a few comparisons.

The risk is in the constructor. I still need to confirm that, for these arguments, IsFieldNull comes down to one byte at a fixed position being zero. I also need the offset worked out for each level and data size. Caching IsFieldNull's result is not possible, because it depends on the value. A test should compare IsNull before and after across nullable and non-nullable columns, record id and link columns, columns without a null byte, and each level.